The crop window's preview test treats a preview as playing once it reaches either psPlay or psResume. The players open in psPlay and then pause until the window resumes them. So the test can go on while the previews are really still paused. It should wait until both previews, and the window itself, have actually resumed.

Right now Playing() in the test accepts psPlay or psResume. The players open paused: they pass through psPlay, then psPause, and the window resumes them. That means a player briefly in psPlay already counts as playing, even though it is about to sit in psPause. ShowAndWaitForPlayback can then return before playback has really started, and later steps such as pausing or sampling MeanLuma run against a state that is not settled. I am narrowing Playing() to psResume only and adding a comment on why psPlay is not enough.

Player states alone are not enough either. The window keeps its own FLastPlayState, and PlayButtonClick branches on it. So the wait also requires Form->LastPlayState() to be psResume. That accessor probably needs adding to the form if it does not exist yet. The 20s timeout and the ReportsText diagnostic stay as they are. The test should prove that both previews and the window agree on psResume before anything else happens.